A message handler has no reliable way to ask which message it is handling right now. MFC code calls CWnd::GetCurrentMessage() for this, for example to read the full wParam inside an ON_COMMAND_RANGE handler. The call should return the message being dispatched, even when the handler sends a nested message and comes back, and it should show an empty message once no handler is running.

Ported MFC code uses GetCurrentMessage() inside range handlers. An ON_COMMAND_RANGE handler only gets the command ID, so the handler has to read the notification code in the high word of wParam from the message itself. The dispatch path probably does not keep a per-thread record of the message it is currently routing. Even if it did, a single slot would be overwritten by a nested SendMessage. The handler would then read the inner message after the send returns. I plan to save the previous current message on entry to window-procedure dispatch, set the new one, and restore the saved one on exit. The saving has to happen on every exit path, including early returns. Outside any dispatch the record should read as a zeroed MSG.

The test needs to pin down three things. First, inside the handler the wParam is exactly what was sent (401). Second, the nested WM_COMMAND with MAKEWPARAM(402, 1) is seen as itself at both of its reads, since the nested call sends nothing further. Third, the outer handler sees 401 again after the SendMessage returns. After the outer send finishes, GetCurrentMessage()->message must be 0. The nesting is limited to the first call by checking the size of seen, so the recursion stops.